Setting a value that contains a line end, whether inside a nested option such as VendorSpecific or in a top-level one such as MaxCPE, should be refused with a clear reason. The saved text must always reopen as the same document, and Open reads line by line.

CDocument::_checkOpensAgain takes the edited top-level option's line from the store and reads it back with readLine. It raises "After the edit, %1 would not open again as written." when readLine throws, when it gives back no valid option, or when the option it reads back has a different string. A value like "[1\n]" slips past this check because readLine gets the whole string at once, while Open splits the file into lines first. Such a document could be saved and then fail to open, or open as something else. So I first test the produced line for '\n' and raise the same headline with the reason "A line end inside a value would end its line." I do this before readLine, so a caught parse error cannot replace the message with something less clear. I also hold the option's name in a local variable, since three raises now use it.

The tests should cover both cases. One edits a nested path, "43/1" under VendorSpecific, and the other a top-level option, "18" for MaxCPE. Both should be refused with that exact message and leave the document text unchanged. Whether the check also belongs in setValue itself I still need to look at.